When an I2C transaction fails in a way that leaves the controller wedged, such as a missed acknowledge while clearing the count, the driver reports the transmit error and returns -1. Nothing brings the interface back, so later reads keep failing. The driver should reset the controller so the next transaction works. It should also print "I2C transaction aborted, interface reset" on standard output and in the log, so operators can see that a recovery took place.

Today a missed acknowledge during a CPLD read leads ReadByte to print "ERROR: I2C TX transaction error" on stderr and return -1. The failure path probably just reports and bails without touching the controller. The simulated core then stays in whatever state the abort left it, and the next ReadByte of the same register cannot be trusted to return the real value. I want to recover inside the driver: toggle the controller's enable bit once (disable, then re-enable), which I take to be the interface reset. Control bit 0 must end up set again. I also announce the reset on stdout, through the same path that feeds Log(). Reinitialising the whole driver would be heavier and could disturb the bus lock and other state, so a single enable toggle is the smallest action that clears the abort.

The test should check several things. The stderr error prefix stays the same. Stdout is exactly the reset line and nothing else. The log contains that message. EnableToggles goes up by exactly one, so the enable bit is not toggled repeatedly. The enable bit is set afterwards. A follow-up read returns 10. The simulator needs FailNextAcknowledges, EnableToggles and Control accessors if they do not exist yet.